In the set-menu window of the kiosk, the buttons and the picture tiles carry no spoken name. Each tile's caption is also a separate stop for the barrier-free mode. A blind customer using the keypad hears nothing useful, or hears each tile twice. Each control should have one stop with a meaningful spoken name.

SetMenuFrame::button builds a ClickLabel and gives it a picture and a caption, but no accessible name. When the picture loads, the caption is probably not shown, so a screen reader has nothing to say. The fix is to set the accessible name to the caption right there. A button with an empty caption stays unnamed, and that is fine. In buildTiles, each tile is a picture plus a caption label. The keypad focus walk treats every touchable picture or caption not marked "accessSkip" as a control, so the caption becomes a second stop that repeats the same item.

I follow the pattern used in ShowMenu. The picture takes the caption's text, simplified so its line breaks become spaces, and the caption is marked "accessSkip" so focus leaves it out. This holds even when captionsTouch connects the caption's clicks: the picture gives the only stop, and pressing it at its centre should hit the same tile. A test should check that each tile adds exactly one control, named by its caption.